The new-image dialog shows its error messages through a global application hook rather than through the message-box services of the application that opened it. This makes it hard to build the dialog on its own or test it against a particular app's message boxes. It should show its prompts through the services it is given, and the existing dialog tests should keep passing.

Right now CNewImageDlg takes only an optional parent widget, and it reports bad input through a free AppMessageBox. That covers an unparseable number and a resolution of 0 or less in ConvertSizeField, and an unparseable value in OnResolutionUnitChanged. The free AppMessageBox probably finds the running application through a global. The same move away from globals is going on elsewhere: CFrameWnd now keeps its own application pointer instead of calling CWinApp::Instance(), and CImagePrinter receives the Ui services. To match, I'll make the dialog take a const CUiServices& as its first constructor argument, forward it to CDialog, and call Ui().AppMessageBox. I won't read a global inside the dialog, because that is exactly the coupling being removed.

The tests need to build the dialog with m_pApp->Ui(). SetUp has already routed message boxes to m_boxes, so m_boxes.m_shown still captures the refusals and the zero-resolution message. The behaviour the tests pin down should stay the same: unit conversion happens in place, the dialog refuses sizes a bitmap cannot have, and a zero resolution shows a message and leaves the unit as it was. Every other place that creates a CNewImageDlg still needs a look so that it passes its app's Ui().